The rename window's decoration, the program's icon drawn on the window's grey, is painted by the program's start-up code rather than by the window itself. A rename window built elsewhere, such as in a test, comes up without its icon. The main window repeats the same painting code. Each window should draw its own icon, and the painting should live in one place.

Today the main window file defines ProgramIcon, which renders ":/pixolet.svg" into a transparent image. TFrmfirst::takeControls then fills a 32×32 RGB32 image with the palette's window colour, paints that icon over it and assigns it to Image2. Separately, main() builds the same kind of image on ColorFromBgr(14737632) and assigns it to frmrename.Image1 after constructing the window. So the rename window depends on main() to finish it, and the compositing exists twice. The compositing also reaches into the main window's header even though it is not specific to that window.

I'll move ProgramIcon into the shared controls helpers, next to ColorFromBgr and SetCaption. I'll add a helper there that composites the icon over a given background and returns a Bitmap, with a default size of 32. The main window calls it with its palette colour. TFrmRename's constructor calls it with the grey, and main() drops its block and the includes it no longer needs. The main window's header loses its ProgramIcon declaration, and the controls header gains the bitmap and QImage includes. A rename window test should check that Image1's picture is 32 wide and that its corner pixel is qRgb(224, 224, 224), which is the grey showing through the icon's transparent edge.